Two of the cache process test files each define their own copy of the same small helper. It turns the real wall clock into seconds so that a test clock can start at, or some fixed interval after, the present moment. This is duplicated code, and the intent of calls like "the real time plus 1e7" is not obvious where they appear. The way to build a test clock anchored to real time should be defined once, next to the test clock it serves, and read clearly at each use. Test behaviour should stay the same.

Right now both cache process test files include <ctime> and define a file-local realNow() that casts std::time(nullptr) to double. They then build ManualClock objects from realNow(), realNow() + 1e7, realNow() + 1e6, or realNow() plus Limits::standard().temporaryMaxAge + 2. These tests need real-time anchoring because other processes read the real clock, so a purely invented wall time would not match the file times those processes write. The need is legitimate, but the helper sits in the wrong place and is repeated.

I'll add a static factory on ManualClock, secondsFromNow(seconds), in the manual clock header. It returns a clock whose wall time is the real time now plus the given offset, and the header gains <ctime>. I'm putting it on the clock rather than in a shared test utility because the clock is what every caller constructs, and a named constructor makes "now" and "ten million seconds from now" read directly. Its comment should say the wall time is in whole seconds, as std::time gives, and say why it exists: for tests whose other processes read the real clock.

At each call site I replace the realNow() form with ManualClock::secondsFromNow(0) or the matching offset. I also drop realNow() and the <ctime> include from both test files. The monotonic step set afterwards on the lock test clock is untouched. The values are identical to before, so no new test is needed. The existing cache process tests passing unchanged is the check.